Opening a folder for listing, and opening files to read their first lines, hands back raw descriptors that are closed by hand at the end of each function. If anything throws in between, such as a failed allocation while collecting names, the handle leaks. The stat a held first line was read under is also kept in the bytes just before the line and copied out from a negative offset, which ties two layouts together with nothing to enforce it. The nanosecond helper is written out twice in different files. I want every handle released on every path, the stamp reachable directly from the entry, and the stat and time helpers defined once.

Today `FolderSnapshot::Read` calls `::opendir`, walks the stream, and calls `::closedir` after the loop. Between those points it grows `names` and pushes into `found`, and either can throw. If one does, the `DIR*` is never closed. The first-line reader has the same shape: `ReadFirstLineAt` opens with `::openat` and closes at the end, and `ReadAhead` opens the folder and closes it after the worker slices finish. The stat check in `StillCurrent` relies on a `stamped` flag, then copies a `FileStamp` out of `entry.lineData - sizeof(FileStamp)`. It only works because the cache happens to write the stamp there.

For the folder stream I'll use a `std::unique_ptr<DIR, CloseFolder>` whose deleter calls `::closedir`. I'll keep a plain `DIR* const d` for the existing `dirfd` and `readdir` calls so the loop body stays as it is. I still close explicitly with `folder.reset()` where `::closedir` stood. That keeps the order of `errno = error` after the close, so closing the folder cannot overwrite the error we report. The file reads get the same treatment through a descriptor wrapper. I prefer a small local deleter to wrapping the folder in that descriptor type, because a `DIR*` is not a plain fd.

For the stamp, I'll replace `stamped` with a `FileStamp* stamp` on `FolderEntry`. The cache keeps the stamp's storage, and the pointer is null when change events keep the line current. The constructor initialises it to `nullptr`. `TakeLine` copies it and clears `other.stamp`, alongside resetting `other.line`, so only one entry refers to a given stamp. `StillCurrent` then becomes a direct comparison guarded by `line == Held` and a non-null `stamp`. `FileStamp::Of` and the `Ns` helper each get a single definition outside these two files. `StatKey`, `NowNs` and `kTimestampStepNs` leave the snapshot header and this file, so every user of them needs a look to make sure it reaches the new home. The snapshot header stops including `<sys/stat.h>`, so this file includes it itself.

A test should pin down a few cases. `StillCurrent` is false for a held line with no stamp. It is true after a read whose stat is unchanged, and false once the file's size or mtime moves. After `TakeLine`, the new entry answers `StillCurrent` as the old one did, and the old entry holds no stamp. `Read` on a missing folder returns false with `errno` intact. If practical, a listing that throws partway should leave no open folder stream behind.